When a client connects, its welcome message is written straight to the raw socket before the connection is set up, not through the route every later packet to the server takes. The welcome should leave the same way as the rest, so all client output is handled consistently.

Today Connect opens the fresh socket, sets no-delay, and calls SendWelcomeMessage on it while it is still held by `fresh`. Only then does it clear serverStream and attach the socket to clientSocket. The client branch of SendWelcomeMessage builds the packet and writes it with SendAll under limits.sendTimeout. That bypasses SendToServer, which is what the connection's other output goes through, so the first packet can differ in how it is written or queued. I am changing SendWelcomeMessage to call SendToServer. That relies on clientSocket, so Connect has to attach the socket and reset serverStream before sending, not after.

The ordering creates an edge case. If the welcome fails, clientSocket is already attached, so I must close it before returning false. Otherwise a half-set-up socket stays attached while active is still false. The socket parameter stays in the signature. I will assert that it equals clientSocket.Get() and mark it maybe_unused for builds without asserts. A test should check two things: the welcome reaches the server as the first packet through the normal path, and a failed welcome leaves the client inactive with its socket closed, so a later Connect can succeed.